The WebSocket socket wrapper is a class template over its lower stream, but it only ever runs over the HTTP layer's stream, whether plain or TLS. The generality is unused and makes the code harder to read. Simplify it to one concrete class that behaves the same.

Today `BasicWsSocket<Next>` is a template over the next-layer type. It has a perfect-forwarding variadic constructor and a `ws()` accessor that returns `websocket::stream<Next>&`. The only instantiation is the `Socket` alias for `fl::http::Stream`, and its comment already says the WebSocket runs over the HTTP layer's stream in both the plain and TLS cases. So the template parameter and the forwarding constructor exist for a flexibility nothing uses. I'll turn it into a plain `Socket` class holding `websocket::stream<fl::http::Stream>` and move the comment onto the class. I could keep the template and only trim it, but that leaves the alias indirection in place.

The forwarding constructor accepted any arguments. I'll narrow it to an explicit one that takes a `tcp::socket` by value and moves it into `ws_`. That assumes `fl::http::Stream` can be built from a moved `tcp::socket`. I also still need to check that every place constructing a `Socket` passes exactly a `tcp::socket` and no other argument list. The Read/Write overrides stay as they are. Existing WebSocket tests over plain and TLS connections should keep passing unchanged.